The Join Wizard is drawn at a fixed size with every control placed at fixed pixel spots and a hard-coded Verdana font. On desktops with larger fonts, text is clipped and controls overlap. Its white header does not match the other wizards. The Options menu gives both entries the same access key. The hidden focus-catching button can be reached with Tab. When a Word join is still starting the word processor, the window gives no sign of it. The wizard should grow with the font and use the shared header and program font. It should be keyboard- and screen-reader-friendly and say when the word processor is starting.

Today the wizard pins everything to coordinates. The constructor sets a Verdana 9.75 font by hand and calls setFixedSize with twips(5175) by 225. buildControls places every label, the frame, the progress bar and the buttons with setGeometry, some at sizes converted from twips. The header is a QLabel with a white stylesheet behind separately placed picture and text labels. Cancel starts at twips(1980). When the join ends, ZetControls moves it to closeButtonLeft so Close and Options sit side by side. None of this reacts to the font, so larger desktop fonts overflow fixed boxes such as the 130-pixel label cells.

I am replacing the geometry with layouts rather than scaling each twips value by font metrics, which would keep every number in place and still break on long texts. The outer QVBoxLayout has no margins, so the header band runs edge to edge. It uses SetFixedSize, so the dialog takes its size hint and still cannot be resized. An inner body layout holds the frame, the bar and the buttons. The frame becomes a grid, with the icon spanning two rows and the value column stretching. I keep the old proportions as minimums: a designedWidth of 345, which is twips(5175), sets the progress bar's minimum width less the body margins. Buttons keep 81×25 as a minimum size. The buttons row has a stretch on each side, so Cancel is centred alone. Once Options is shown, the pair is centred without any move call.

The header comes from the shared HeaderBand, now in widgets/window_look, with the picture on the left. To keep the existing object names, I rename the band to HeaderBackground and its picture to HeaderImage. The sub-text gets the dialog's font and no indent, so it matches the old look. The font comes from ProgramFont instead of a hand-built Verdana.

For accessibility, the progress bar gets an accessible name. The offscreen Ford button gets Qt::NoFocus, so Tab skips it. Calling setFocus on it programmatically should still work, and it gets the accessible name "Cancelled" for what a screen reader announces there. The menu's "&Open Folder" clashes with "&Open File", so it becomes "Open &Folder". The menu actions now go through OpenWithDefaultProgram and RevealInFileManager with the dialog as parent, probably so failures are reported against this window.

For the start-up phase, progressed reads progress.startingWordProcessor. A new helper swaps the sub-text to "Starting the word processor…" and sets the bar's range to 0..0 so it shows activity without a value. progressed then returns early so no value is written. A stored flag makes repeated reports with the same state do nothing. When the state clears, the helper restores the normal text and the real range. I pull that computation into barMaximum so the constructor and the helper share it. ZetControls turns the state off first, in case the join ends while the flag is still up, so the bar gets its proper range back before the final texts are set. The header needs the new member and declarations.

Tests should check that the old object names still resolve and that the dialog grows when the font is larger. Cancel should be centred at the start, and Close and Options should sit centred together after ZetControls. The two menu actions should have distinct mnemonics, and Ford should have no focus policy. A report with the starting flag should give a 0..0 range and the starting text. A later normal report should restore barMaximum and the original sub-text.